Test sources keep their own copies of small file helpers. One reads a whole file into a string, another lists the names in a directory, and a third loop replays a folder of fuzzer findings under a time bound. These copies differ a little: some sort the names and some don't, and the stream setup varies. The fuzzer-replay test for the report loader should drop its private reading and looping and use shared test support instead. It must still check that every finding loads and saves within a generous time bound, and that the folder is not empty.

Today this report-loader test defines its own readFile over an ifstream and an istreambuf_iterator. It walks the "report-loader" folder under ORVANE_FIXTURES_DIR with a directory_iterator and sets a SCOPED_TRACE with each file's name. It times each case against a 20-second steady_clock bound and at the end expects that more than zero files were seen. Other test files carry near-identical readFile and directory-listing helpers, so the shared header tests/support/TestFiles.h is where reading, listing and replaying belong.

The loop itself should become a call that replays every file in a named fixture folder under a given time limit, passing each file's bytes to a lambda. I keep the body exactly as it is: the PromptRecorder, the TrgReport, the TrgStreamReader over the bytes, and the catch of EngineError treated as a defined outcome. The lambda takes the bytes as a const std::string&. The comment about minutes versus a loaded, sanitized build moves up beside the timeLimit value of 20 seconds.

The shared replay helper has to keep what the old loop checked. It needs to trace the current file name so a failure points at the finding, time each file separately, and fail when the folder holds no files. I need to confirm it does all three. The filesystem, fstream and iterator includes can then go from this file. A good check of the helper is that a hang in any single finding still fails with that file's name, and that an empty fixture folder does not pass silently.